The file holding `RegionCutter`'s page cutting has grown into a mix of page-level flow, reading-order helpers and per-region logic. That makes it hard to read and review. I want the monospacing propagation between regions kept next to the other per-region helpers such as `bandsOf` and `columnProfile`. I also want the touched sources formatted to one consistent line width. Behaviour and test results must not change.

Right now `spreadMonospacing` sits in the main `RegionCutter` file next to the constructor and `cutPage`. It starts with a verdict of -1 for every entry in `m_spacings`. Regions whose spacing is `telling()` take their own `monospaced()` answer. It then loops until nothing changes. In each pass, every undecided region copies the verdict of the closest decided region whose horizontal overlap is at least half the narrower width. That region must also be strictly closer than 3 × `m_textHeight` + 1 vertically, because `distance >= nearest` is skipped. At the end every line in `m_out` gets `monospaced = verdict > 0`, so a region that never gets a verdict counts as proportional. I am moving the function as it is into the file that holds `bandsOf` and `columnProfile`, with the same signature and the same class members. The header declaration should not need to change, but I still need to check it.

In that file I also drop the stray blank line inside the empty anonymous namespace. The reading-order helpers leave the main file as well. I still need to check that they build wherever they go and that `cutPage` still links. Other sources and tests only get reflowed to the wider line limit, with no change in logic. No new test is needed. The existing reading-order and paragraph tests, including the Chinese shell and workspace screens, should pass unchanged. They pin down the behaviour this move must keep.